Stopping a conversion kills by name. It kills every process named like the current file, then every "trenc", so it can end transcoders and other programs the batch never started. The progress window also freezes during the fixed 2 s and 3 s pauses around each file's start, because events are not served. Rows whose end time is not after their start time still go to the transcoder, even though there is nothing to convert. Stop should end only this batch's own transcoder. The window should stay responsive during the pauses. Such empty rows should be reported to the user once and passed by.

Today `StopTranscoder(pathOrName)` takes the file-name part of a path and kills every process with that name, then every "trenc". It pumps between attempts and gives up on a name after `BatchTiming::stopGiveUpMs`. Stopping by name is the root problem. It cannot tell this batch's child from anyone else's, and it needs a `TSysFunc& processes` in `BatchServices` only to enumerate and kill. The progress window also reaches in through `TerminateWorker()`. The waiting side matches: `WaitForTranscoders()` probably looks for transcoders by name too. The 2000 and 3000 ms start pauses are single sleeps with no pumping, so the window is dead for five seconds per file.

I want the driver to own the lifetime of exactly the process it launched. `StopTranscoder()` loses its argument. If the worker has not started the transcoder yet, it must never start it, so the worker needs a flag it checks before launching. If it is running, I send SIGTERM and wait `BatchTiming::stopGraceMs` while pumping, then kill it. If it is still there `stopGiveUpMs` after the kill, I log the existing "Terminate process error." text. `TerminateWorker()` goes away. A single stop path is easier to reason about than two overlapping ones. `BatchServices::processes` and the header's ProcessHelpers include also go, since the driver no longer enumerates the system. The source file may still use ProcessHelpers for signalling. The progress window should only need stop, discard and the row count, so I put those behind a small `BatchControl` interface. `BatchDriver` implements it as a final class, which lets the window be tested without a whole batch.

For the pauses, I replace the plain sleeps with `PauseServingEvents(ms)`, which sleeps in `pollMs` steps and pumps after each one. `WaitForWorker(ms)` now returns whether the worker finished within the limit, which the stop path needs. `PauseMs` still zeroes the fixed pauses in a quick batch. A quick batch still waits for its own transcoder, so it should never sleep in `pollMs` steps for a pause.

For empty rows, I check all rows once before the supervisor's `BeginBatch`. A row counts as empty when it is checked and both time cells parse, with end minus start not greater than zero. If a time cell does not parse, I leave the row alone: `TimeTextToSeconds` may throw `invalid_argument` or return nothing, and the command builder already reports that case. I collect the empty rows in one vector and show a single warning that lists each row's number, file name and times. I push rows in ascending order, so `ConvertRows` can binary-search the vector. An empty row is not converted, the supervisor gets `RowSkipped` with a reason, and `FilesDone` still advances so the totals stay consistent. Rows the supervisor already marked bad are excluded first, as before; I wrap that check in `IsBadRow`.

Elsewhere, the fixture that builds the services (`BatchWorld`) loses its separate processes argument. The tests drop their `onSleep` hook that waited for the worker's attempt at `startPauseMs`. That hook only existed because the pause was one sleep. The `CustomProc` include moves to its profiles location.

The driver test should check the exact event sequence for one file: show, disable main, pump, then 20 rounds of "sleep 100"/"pump", a pump around the worker's start, and 30 more rounds. The supervisor test should check that a quick batch never sleeps `pollMs`. The stop tests should measure the virtual sleep between the terminate and kill events against the grace time. Letting some real time pass per virtual sleep allows the worker thread to see its child end. They should also cover a stop before the child starts, where it never starts. For empty rows, tests should cover the single warning and the skip reported to the supervisor.